When every file is local and already in the page cache, the fetch pool starts a single worker, and that one worker falls just behind the consumer filling from it. The caller then stalls waiting for files. The pool should start with enough workers to stay ahead of the fill in that case. It should still save the full set of workers for slow fetches.

Right now the FetchPool constructor starts min(1, max_workers_) workers. The rest start only after the caller has waited kGrowAfter (500 microseconds) for a file. The idea behind that is sound. A cached local file comes back well inside that window, so extra threads would only contend for the pool's lock. A round trip to a server or a disk takes longer than that, so it triggers growth. The flaw is the count. One worker falls just behind the fill, and the wait it causes is probably too short to trip kGrowAfter. So the pool neither keeps up nor grows. I'll start two workers instead. I'll give that number a name, kFirstWorkers, next to kGrowAfter rather than leaving a bare literal in the constructor.

I'm not lowering kGrowAfter to fix this. That would spawn every worker for local files too, and those workers would fight over the lock and the process's table of open files. The constructor still caps the start count with std::min against max_workers_, so a pool asked for one worker keeps exactly one. The class comment has to change to explain why the pool starts with two workers. In the AllWorkersFetchAtOnceWhenTheCallerWaits test, workers() before the first Take should now be 2, and it should still reach 8 once the caller waits.